Declining phrases that start with a feminine adjectival participle used as an attribute goes wrong when the noun after it ends in "а". "дежурная медсестра" in the dative should become "дежурной медсестре", and "управляющая компания" in the genitive should become "управляющей компании". Today the noun stays undeclined, as if it were the participle's object. Objects such as "управляющая делами" must still keep their form.

Right now, in DeclinePhrase, when a word passes IsGoverningParticiple and IsGovernedForm accepts the next word, the loop breaks and nothing after the participle is declined. IsGovernedForm treats any next word ending in "а" as a governed form, for example a genitive object like "директора". After a feminine participle ending in "ая", though, a word in "а" is almost always the nominative noun the participle agrees with ("медсестра"). So the phrase is cut off too early. I will give IsGovernedForm a flag that says whether the participle is feminine. When the flag is set, the "а" ending no longer counts. The other endings ("ом", "ой", "ем", "ами", "ями"), the prepositions, "обязанности" and the numerals still count.

I work out the flag at the call site from the lowercased word ending in "ая". I keep that lowercased word in a local so I don't call ToLower twice. I am not trying to teach the participle check about gender in general; checking the feminine ending is the smallest change that fixes this. Tests should cover "дежурная медсестра" (dative), "управляющая компания" (genitive) and "управляющая делами", which must stay "управляющей делами". The masculine cases such as "исполняющий обязанности директора" must stay as they are.